When a client-facing invoice form is printed for an invoice that has no number yet, the form comes out without the number it is supposed to show. That holds both from the window's print commands and from command-line PDF printing. We want a form that shows a number to carry one. An external invoice that lacks a number should get one from its counter before the form is drawn, and only once. The user should be told which numbers were given just now. If an internal invoice still has no number and none is supplied, printing should stop rather than produce a form without a number.

Today PrintCommands::print recalculates the invoice and reads the print options from the window. It then calls form.prepare and either shows the result or sends it to the default printer, noting "«…» отправлена на принтер". Nothing on that path checks whether the invoice has the numbers the form displays. A form drawn for an unnumbered invoice simply prints blanks. The number-giving logic belongs in a shared print helper, which I'll call print::giveNumbers. The windowed path and the command-line path both need it, so it should not be duplicated in this class.

giveNumbers needs a sales::Invoices object, because giving a number may mean asking for one, for example for an internal invoice. That object needs a SalesQuestions. So PrintCommands' constructor takes a sales::SalesQuestions& and builds a std::unique_ptr<sales::Invoices> from the rules and the questions. Holding it behind a unique_ptr lets the header forward-declare the type, which means the destructor must be defaulted in this file, where Invoices is complete. Every place that constructs PrintCommands will need to pass the questions, and that still needs a look. The command line has nobody to ask. There a questions object that refuses and explains how to set the number in the window fits.

Inside the existing try block, giveNumbers runs before prepare. Any platform::Error it raises therefore reaches the same error prompt. It reports each given number through a callback that I collect into a list. If anything was given, I show it as a note right away, even when numbering then fails, so the user learns that a counter moved. If it returns false I return false and prepare nothing. On a successful direct print I append the "sent to printer" text to the same list and show the joined note. Otherwise the earlier note would be overwritten and the numbers would go unmentioned.

Tests should cover several things. An external invoice with an empty number gets the counter's next value in the printed output. Printing again does not advance the counter. A form that shows no number leaves the invoice and the counters alone. Each print reports exactly the numbers it gave. The command-line path also has to fail cleanly for an internal invoice without a number.